The Windows script commands (shell and DLL versions, special folders, drives and their sizes, new GUIDs, shortcut files) have no portable home: there is nothing in the platform layer they can ask, so they cannot be built or behave sensibly off Windows. Each should give a sensible answer on every system, with shortcuts written as Desktop Entry files elsewhere. Also, running a system command on Windows currently passes the command through the ANSI code page, so programs whose names fall outside it cannot be started. The command text is UTF-8 and any character in it should reach Windows.

Today this header offers a small set of system services: the system encoding's name, RunSystemCommand, thread-safe local time, and read-only file opening. On Windows, RunSystemCommand fills a STARTUPINFOA and calls CreateProcessA with command.c_str(). The UTF-8 bytes are therefore read as ANSI code page text, and any name outside that page is garbled or fails. The fix belongs in the implementation. I convert the UTF-8 to UTF-16 with MultiByteToWideChar using MB_ERR_INVALID_CHARS and call CreateProcessW. If the conversion yields no units, I return the same "process creation failed" error the empty or NUL-containing command already gives. The header only gains a sentence saying the command is UTF-8 and that Windows receives it as UTF-16.

The larger need is the set of machine queries behind the bootnest::Windows commands. I could let the command code call Win32 directly under #ifdefs, but then every command carries two bodies, and the Tcl-facing code mixes with OS details. Instead I declare plain C++ functions here using std::string, std::vector and std::optional, hence the two new includes, and give each one a Windows implementation and a POSIX one. The hard part is text encoding. On Windows these calls exchange raw ANSI code page bytes unconverted; elsewhere they use the system encoding. A single SystemTextIsBytes flag tells the command layer which of the two it is dealing with. On Windows that means taking the low 8 bits of each Tcl character; elsewhere it means converting through the system encoding. This keeps the encoding choice in one place.

Each function needs a clear edge contract. QueryDllVersion packs major and minor into the high and low 16 bits and returns 0 when no version is found. It writes "major.minor" only on success and leaves the caller's string alone otherwise. ShellVersion is the same value for the shell's library, since shells older than version 5 know fewer folders. SpecialFolderPath returns "/"-separated paths and an empty string when there is none, and it never creates the folder. DriveTypeOf uses the fixed numbers 0 to 6. QueryDrive returns nothing when the drive cannot be asked, and it keeps free space separate from the space the user may actually use. NewGuid returns 36 lower-case hex characters in 8-4-4-4-12 form, or "could not generate GUID".

Shortcuts need the most care. Properties are applied in script order, and a later one overrides an earlier one. The outcome distinguishes three failures so the command can report each properly: the index of the property the link refused, the system's own reason for a failed save (as system text), and any other message. The file must either be fully in place or not written at all, so the POSIX Desktop Entry writer should probably write a temporary file and rename it. The wide flag selects the wide or ANSI shell-link interface on Windows.

Alongside this, Compress's level moves from long to int64_t in the zlib code and its tests. The reason is probably that long is 32 bits on Windows, so the "beyond int" test constant (1L << 32) + 1 cannot be formed there. Tests should pin down several things: the GUID's shape and uniqueness, DLL version packing, property override order and the failed-property index, no file left behind after a failed save, RunSystemCommand rejecting invalid UTF-8, and, on Windows, launching a program whose name lies outside the ANSI code page.